Today the "new product with TORVA" and "edit product with TORVA" commands only report that the TORVA link comes later, and the TORVA options stay disabled. Users need TORVA's result sets to come back into KIRO. A returned set should either become a new product of the current project or overwrite the product handed out for editing. The files exchanged with TORVA should live in a folder that belongs to the user alone.

The header currently ends with the TORVA technical-data helper, TORVATechData, and has nothing that turns a ResultSet into a product row. The main window is gaining the link server, a poke queue and AppendTORVAProd/UpdateTORVAProd. Those callers need two database-level entry points in the torva namespace. WriteNewTORVAProduct builds a fresh product under the selected project, with its technical data and, if the options ask for it, the previous product's marking data. WriteUpdatedTORVAProduct overwrites the current product's name, merged code, flag, files, curves and locks. It keeps the user's own technical-data rows, the description and the curve comments, and it writes the "TORVA data overwritten" log entry. Both return a small WrittenProduct struct with the id, the old name and code, the new code and oldPDB, so the window can update its tree and messages. They throw db::DatabaseError and leave rollback and table re-reading to the caller, which keeps the window in charge of the UI state. The update path writes nothing when the merged code has no series, and the caller reports that case.

ExchangeDir returns the temp path plus kiro-torva-<uid>, created with mode 0700. It returns empty if the name exists but is not a directory, is a link, is owned by someone else, or has any group or other permission bits set. Tests should cover those rejections and check that both write functions leave the right rows. The test fixtures also have to keep the TORVA options dialog from popping up at start.